When saving or deleting an expense on a route hits a guarded-write problem, the user gets a generic message that does not say which operation was involved. Worse, when the insert turns out to have already been stored by an earlier attempt, the screen keeps the old expense list, so the user can't see that the expense is already there and may enter it again. Failure reports for these two operations should name what was being attempted and for which route or expense. After a save that was already done, the list should show the stored expense before the error reaches the user.

Today `SalvarDespesa` and `ExcluirDespesa` pass `CorrecaoDaRota(rota)` straight into `GuardedWrite`, and the lambda does the insert or delete and the audit entry. Nothing tells the guard what the caller was trying to do, so whatever it reports on failure probably can't mention the operation. In `SalvarDespesa`, `AtualizaDespesas()` runs only after `GuardedWrite` returns normally. Any exception skips the refresh. That is wrong when the guard finds the write already applied: the row exists, but the grid doesn't show it.

I'll build the guard in a local `WriteGuard`, set its `acao` text before calling `GuardedWrite`, and pass it in. For the insert the text names the route ("inclusão de despesa na rota %1"). For the delete it names the expense id ("exclusão da despesa %1"), since that is what the user picked. This keeps `CorrecaoDaRota` unchanged instead of growing an extra parameter at every call site. `WriteGuard` needs an `acao` member, and `GuardedWrite` has to use it in its messages. I still need to check that part and confirm that the "already done" case is raised as `JaFeita`. In `SalvarDespesa` I catch only `JaFeita`, call `AtualizaDespesas()`, and rethrow, so the caller still reports the outcome but the list reflects the stored row. Other exceptions pass through as before, with no refresh. I won't add the same catch to `ExcluirDespesa` for now. An already-applied delete is a different case, and I'd rather not guess how the list should react.

A test should cover three things. First, a save that the guard classifies as already done must refresh `qryDespesas` and still propagate `JaFeita`. Second, a normal save must refresh exactly as now and return true. Third, the failure text for each operation must include the route number or expense id respectively.